With `protfeat mine` there is no way to give dd or ddsm a set of sequences that belong to no class. Every sequence given must carry a class, so discovery can only contrast the labelled classes with one another. We often have a large pool of unrelated proteins, and descriptors should be judged against that pool as well. Today the only way is to invent a fake class for it, and features then get chosen for that class. We want `--background FILE`, which can be given more than once, to take such sequences for dd and ddsm. The background should count among the others of every class, and no feature should be chosen for it. Other approaches should reject the option with a clear message.

Right now the mine command builds a Parser from the command's CommandOption list. After parsing, it rejects any option whose count is above 1 with "given twice". CommandOption holds only a name, a value name and a help text, so no option can say that repeating it is fine. The `values` side of the Parser has only `value`, which returns a single string. A background that can span several FASTA files needs both halves: leave a repeated option alone, and read out every value in order.

I'll add a `repeatable` field to CommandOption that defaults to false, so every existing option keeps the "given twice" check. The Parser constructor collects the names of repeatable options into a vector. The duplicate check skips the names in it. A `values(name)` method returns all the values, or an empty vector when the option is absent. I could have added a special case for "--background" right in the check, but one flag on the option keeps the help table and the parsing behaviour in the same place. The new kBackground entry goes into mine's option list, and the usage line gains `[--background FILE]`. Its help text says it applies to dd and ddsm and that it can be repeated.

In mine_command I fill `o.background` from `p.values("--background")`. If it is non-empty and the chosen approach's ApproachInfo does not have `takesBackground`, it is a usage error. The message lists the approaches that do take one, built by walking `approaches()` and joining their names with " and ". That way the text follows the table and does not hardcode "dd and ddsm". An empty value such as `--background ""` is rejected with its own message instead of failing later while opening a file.

Other parts have to change with this. MineOptions gets the background vector. ApproachInfo gets `takesBackground`, and every table entry has to set it, probably true only for dd and ddsm. MineInput carries background views. In discovery the background becomes one more family after the classes. dd then drops a descriptor whose only family is the background, and strips the background from the families of a descriptor it shares with classes. ddsm skips entries whose family is the background. run_mine reads each file as an unlabelled sequence set. It rejects a file with no sequences, and it counts the background paths as inputs when refusing to write the output over an input. The features file records a `#background` count, and reading it back allows that line only after an approach that takes one.

There are edge cases. A repeated non-repeatable option must still fail. Repeating `--background` with the same file twice is accepted, and probably doubles the background; that seems fine. The approach is checked before `--background` is looked at, so a wrong approach is reported under its own error. The order of `values` follows the command line, so the background sequences are concatenated in the order the files were given.

Tests should cover these cases. `--background` given twice with dd is accepted, and both files reach MineOptions in order. With ng or ma the command fails with "--background applies to dd and ddsm only", assuming the table says so. An empty value gives the "--background is empty" message. Giving `-o` twice still says "given twice". End to end, no feature in the output names the background, and a descriptor shared with a class lists only the class.